The last-price tag on the price scale is drawn by hand in the API layer. It has its own height constant, its own fill rectangle and its own text-colour logic. Other tags on the scale should look the same, so the tag's geometry and styling need to live next to the scale's label drawing where any caller can reuse it.

Today draw_last_price in the API code fills a rectangle from plot_width to width, 2 × kTagHalfHeight tall and centred on the close's y. It picks ink with tag_text_color against the theme background, then writes the mark with price_label_style at plot_width + kPriceLabelOffset. The height, the offset and the contrast rule all belong to how the price scale draws its labels. Keeping them in one caller means any second tag would copy them and drift. I'll move this into the price-scale code. There will be a routine taking x, right, y, text, fill and background, and the half-height will become a public constant set to the same 8.0. That way the rendered output for the last price stays identical.

The scale file now needs the contrast header, and the API file drops it along with its local constant. The dashed line stays in draw_last_price. A test should pin down that the last-price SVG is byte-identical: the rect is placed at y − 8 with height 16, and the text colour is the same as before.